Three problems with the app's message boxes. First, deleting a previous report happens at once, with no question asked and no undo, so one stray click or Enter loses a report. The question should come first, and Enter should answer No. Second, when no program can show a report or summary page, "View" does nothing useful. The user should be told where the file is and be offered a one-click way to copy its path. Third, short messages make boxes narrower than their caption, so titles like "About Sitegauge" get cut off in the title bar.

Today the Qt prompts layer has three button sets: Ok, YesNo and YesNoCancel. Ask builds a QMessageBox from the enum and maps exec's standard-button result to a PromptAnswer. Nothing lets a caller make No the default, and nothing lets a caller add a custom button. Two new PromptButtons values in the shared header cover both needs. YesNoDefaultNo is for questions whose Yes cannot be undone. OkCopyPath is a message with OK plus "Copy path", and it answers a new PromptAnswer::Copy. The callers (CPreviousDialog's Delete, and the report opening for View and history) go through UserPrompts, so tests can script the answers.

In BoxButtons, YesNoDefaultNo shares Yes|No with YesNo, and OkCopyPath falls through to Ok. In Ask, for YesNoDefaultNo I call setDefaultButton(QMessageBox::No). For OkCopyPath I add "Copy path" with ActionRole and keep Ok as the default, so Enter just dismisses the box. An ActionRole button doesn't produce a standard-button code from exec, so I check clickedButton() against the copy button before the switch. Otherwise the click would fall to the switch and come back as some other answer. Closing the deletion box should count as No, or at least not Yes. The caller only proceeds on an explicit Yes, so any other answer keeps the report.

For the clipped caption I'd rather not set a fixed minimum width on the box, because QMessageBox manages its own sizing. Its layout is a QGridLayout, so I append a spacer row across all columns. The spacer's width is the caption's horizontal advance plus a margin for the title bar's icon and buttons; I'm using 160 pixels, which is a guess about window decorations. If the layout isn't a grid I do nothing. Both Ask and Inform get this, since an About box goes through Inform.

Tests should pin down the following. Delete asks with YesNoDefaultNo and removes the report only on Yes. View with a failing opener prompts with OkCopyPath, the prompt text contains the file path, and answering Copy puts the path on the clipboard. The analysis-finished message ends with the page path. The widget-level default button and caption width are hard to assert without a real box, so checking them by eye is acceptable.